Argument reading for IPC commands accepts any key a handler asks for, even when the command table does not declare that key. It also ignores whether the table marks the key as required or optional. So a handler and its table row can drift apart without anyone noticing. A misspelled or stale key then just looks like a missing argument from the page, which produces a confusing rejection or a silent default. The mismatch should be treated as a programming error and fail loudly on the first read, whatever the page sent. An unknown command name should fail the same way.

Right now ArgReader only stores the command name, the JSON args and the bytes flag. lookup returns the bytes-payload rejection or the key's value, and lookup_optional falls through to lookup when the payload is bytes. Nothing consults the command table, so reading "lang" on set_agent_can_edit works fine and just reports a type or absence error. The existing error-text test does exactly that and will need to read the declared key canEdit instead.

I'll have the constructor resolve the command's row through find_command and throw std::logic_error if the name isn't in the table. Each lookup first checks that the key is declared and that its optional flag matches how it is read. The check runs before the bytes test, so a bad read fails even on a bytes payload. I'm choosing std::logic_error over returning a Result failure because this is a handler bug, not bad page input. Folding it into the page-facing "invalid args" text would hide it. The header comment should say that the dispatcher answers it as the command's failure. The bytes rejection text moves into a helper so that both lookups produce the same message without lookup_optional calling back into lookup. Calling back would now trip the required-versus-optional check.

The tests should pin down several things. The three messages are "reads the undeclared key", "reads its optional key dir as required" and the reverse case for canEdit. Each should throw both for an empty object and for an object that actually contains the key, so page content can't mask the error. An unknown command should throw at construction. The bytes-payload test should use a key that each command really declares, parameterised over the key name. A separate check should confirm that page scripts send exactly the declared keys.